Opening a stored JPEG always goes through the general image reader, even for the common case of a plain, undamaged baseline colour JPEG. These files should decode through a dedicated path, the way PNGs already do, while grey, CMYK, progressive and damaged JPEGs keep opening as they do today.

In DecodeStored, PNG already has its own branch: the bytes go to a dedicated reader, and the result fills opened.image and opened.convertedFromPalette before the function returns early. JPEG has no such branch. It falls through to the general reader, which turns off auto-transform, records whether other pages are dropped, and continues from there. I want a JPEG branch next to the PNG one that calls DecodeBaselineJpeg from jpeg_reader.h, passing the bytes and kDecodeLimitBytes.

The important design choice is that the JPEG branch falls back, it does not replace. The baseline decoder handles only the simple case. When it returns a null QImage, control drops through to the general reader, so grey, CMYK, progressive and damaged files still open. On success I set only opened.image. Orientation should still come from the Exiv2 reading, as it does for every format. I also need to check that cut-short detection still runs on the early-return path.

Tests should cover two things. A baseline colour JPEG should decode through the new path with the same pixels. Progressive, CMYK and truncated JPEGs should still open through the fallback.